When `random_orientation` returns a phase-matrix table of the wrong length, `greek_raw` reports it to callers as an invalid-input error. Nothing the caller supplies can cause that mismatch, because it can only come from an internal fault. It should be treated as a broken invariant and not as a user-facing input error.

Right now `greek_raw` builds a Gauss–Legendre rule of q nodes and calls `random_orientation` with those nodes. It then checks each of the six tables and returns `Error::invalid_input` ("phase-matrix tables must have one value per node") if any table's size differs from q. The tables are computed from the nodes we just passed in, so a length mismatch means `random_orientation` itself is wrong, not that the caller's modes or order are bad. Reporting it as invalid input gives callers the wrong cause and a recovery path that makes no sense.

I'll reduce the loop to a `VANTOK_ASSERT(v.size() == q)` on each table. That keeps the guard for the following loops, which index by node, and classifies the failure as an internal one. This fits the nearby work that moves real input refusals, such as the ratio-recurrence start check in `run_kernel`, to the point where inputs are taken. Nothing else in `greek_raw` changes. Tests only need to confirm that valid modes still produce the same coefficients, since this branch is no longer reachable from input.